The animate open command needs the same camera and model handling that file open and file new already have. Before it loads, every model should be closed, pan and angles should go back to 0 and the view should be reset, with the zoom kept. After a successful load, the models should be posed and the extents set without rescaling the zoom, and the camera should be focused on the centre of all models. Today this sequence is private to the file commands, so animate open would have to copy it. A copy could drift away from the original, and then the two commands would leave the camera in different states.

Right now cmd_file_open and cmd_file_new each call two file-static helpers. close_and_reset_camera calls viewer_close_all, zeroes pan_x, pan_y, yaw and pitch on g_app.view, and calls view_reset. fit_and_focus(size) runs only when the returned id is greater than zero. It calls anim_apply_pose, then view_set_extent with a second argument of 0 so the zoom is not rescaled, then viewer_focus_all, and passes the returned centre to view_set_focus. Open passes viewer_view_size as the size and new passes NEW_MODEL_VIEW_SIZE. Because both helpers are static and forward-declared at the top of the file, nothing outside this file can reach them.

Animate open needs exactly these two steps around its own load. Copying the bodies would compile, but the camera reset would then live in two places. If one copy later changes, for example by resetting a further view field or changing the view_set_extent flag, the other copy would drift. I'd rather export the steps under the module's existing naming scheme, as cmd_file_close_all and cmd_file_fit_focus. Another option is a single combined helper that takes a loader callback, but that pushes the id check and the size choice into a callback shape for no real gain. The two-step form already matches how open and new call the code, with the id test between the steps.

The bodies move unchanged. The static forward declarations go away, and prototypes go into the command's header with comments: close_all says the zoom stays, and fit_focus says the extents are set without rescaling the zoom. The close_all source comment changes to name animate open as a third caller. The "id > 0" guard stays with each caller, so fit_focus does not check for failure itself. That means animate open must also call it only after a successful load, and I'll check that when I wire it in. cmd_file_add and cmd_file_reload don't use these steps and stay as they are, since add keeps the existing models and reload keeps zoom and focus. Because fit_focus reads viewer_focus_all's pointer immediately, lifetime works the same as before.

Other things change in the same pass. The viewer test fixtures and the benchmark share a teardown helper in place of their hand-written table-freeing loops, and the pose test uses a temp-directory helper in place of mkdtemp. These are separate cleanups, but animate tests will want the same fixtures.

A test should pin down that open, new and animate open leave the same camera state. After each one, pan and angles should be zero, the zoom should equal its value before the call, and the focus should be the centre returned by viewer_focus_all. When a load fails, the test should check that the models are still closed and the reset still applied, but the focus is not moved.